The operator-turn tests do not cover several situations the installer and consoles now handle. After an operator leaves the operators' group, a set-group-id copy of a program they made earlier should lose the group when any install runs. Renumbering the group and reinstalling should move the data to the new id, and a console started in a stale session should still work. A second hard link to the database should be refused with a hint on finding it, then fixed by a later install. Each of these needs a test.

The fixture's Install() always installs for the company "Cafe" and throws away the texts of the message boxes that PerformSelected showed. StoredStations() can only read CNAME from COMPUTER in lumorasrv.cdb. AsUser is a fixture member that switches to exactly one supplementary group, the operators' group. It also returns false on fork failure but does nothing if the parent dies. None of this is enough for the new cases. A hard-link test has to see why the installer refused and compare company values across two files. A group-leaving test has to build files as a member and then act as a non-member.

Install() will take the company as a parameter that defaults to "Cafe", and will keep the shown box texts in a new m_boxes member. Failing assertions can then print them, and the hard-link test can check that the refusal names the database path. StoredStations() becomes a thin wrapper over a general Stored(sql, file). Stored copies the named installed file, opens it with the setup password, and returns the first column through query.FieldNames().first(). I can then read CONFIG's Company from both lumorasrv.cdb and theirs.cdb.

AsUser moves out of the fixture into the anonymous namespace and takes an explicit list of groups. The first group becomes the gid. The two existing callers pass the user's own gid plus the operators' group, so they keep running as members. The child sets PR_SET_PDEATHSIG so it cannot outlive a killed test, and exits with 2 when it cannot drop privileges so that case differs from a failed step. ReadAs is deliberately separate. It execs a program with only the user's own group and its output sent to /dev/null, which stands for a fresh login after leaving the group. It returns -1 when the child did not exit normally.

In the group-leaving test, a member makes two set-group-id copies of cat, one in the server folder and one in their home. After gpasswd -d, both still read the database. If even the home copy fails, the environment does not honour set-group-id, and the test skips instead of failing. Then I check that an install clears 06000 from the copy in the folder while the home copy keeps reading. After a groupmod -g to a free id at or below 59999, every installed item must carry the new gid: the folder, database, journal, backup and ini. The home copy must then read nothing. A second operator's console started with the old LoginGroups must still open a session and record PC1.

The hard-link test links lumorasrv.cdb to theirs.cdb as a member while a console runs. It checks that install with "Cafe2" fails, names the file, and leaves two links. A console must then refuse with the "sudo find / -xdev -samefile" hint; the refusal text in the other file changes to mention find, and I match the console's wording here. Once no console runs, install must leave one link on each name. It must also give the database root and the group with mode 0660, store Cafe2 in the new file, and leave Cafe in the other.

The journal-refusal check in the existing test also becomes stricter. It must name the journal and say that it "belongs to" the first operator, and it must tell the user that the installer "installs the Lumora Server again". Links() uses lstat so a symlink is never followed. New includes cover std::function and prctl.